Every hash table costs three separate fixed buffers before it holds anything: one for its record, one for the bucket flags and one for the key words. Most map! values and contexts are small, so this per-table overhead dominates, and each extra buffer is one more thing to allocate, clone and mark. A small table should take a single buffer for its index. A table that grows beyond small should still work as it does now. Copies, clears and collections, including ones that move and renumber nodes, must keep every table and every copy correct and independent.

Today table_init allocates the record with fixed_bytes_new(sizeof(HashTable), 0), and buckets_new allocates two more buffers: flags filled with 0xAA (every bucket empty) and keys zeroed. The record holds both nodes, table_flags and table_keys read each one's data(), hashtable_copy clones each separately, and record_parts_mark marks both. So even a three-entry map costs a record plus two bucket buffers, plus whatever its kind needs for data.

My plan is to merge flags and keys into one bucket array (key words first, then the flags) and record the flags' byte offset in a new flags_at field. A small table then places that array right after the record, in the record's own buffer. Lookups must not branch on where the array lives, so every bucket array starts at the same offset, BUCKETS_AT = sizeof(HashTable). I could instead read the buffer's head, or keep a flag and branch, but a fixed offset keeps table_keys and table_flags a single add. The cost is that an array in a buffer of its own leaves sizeof(HashTable) bytes unused at its front. I accept that, because only large tables pay it. I give the buffer that room through series_new_fixed with BUCKETS_AT bytes more than the array needs, so the record's room lies at the front of the data the buffer reports, and table_keys adds BUCKETS_AT to data().

The rule is that a table made for n ≤ 64 buckets (RECORD_BUCKETS_MAX) keeps them inside its record, and a larger one gets a separate buffer. I split the old buckets_new into bucket_buffer_new, which makes the buffer, and buckets_take, which points the record at an array in a given node, writes zeros over the keys and 0xAA over the flags, sets tail, and resets count and used. table_init calls buckets_take on its own node when the array fits inside. Growth goes through buckets_new, which always gets a fresh buffer, so a grown table leaves its record's room unused. Because the record buffer no longer comes from fixed_bytes_new with a zero fill, I have to memset the record to zero explicitly.

Edge cases. In hashtable_copy, cloning the record also clones buckets held inside it, so when from->bucket_array is the original node, the copy must point at itself rather than clone anything. Otherwise the two tables would share buckets, or the copy would point back at the original. The early zeroing in the copy now covers bucket_array and data. In record_parts_mark the table marks bucket_array, which for small tables is the record's own node. I am relying on collector_mark_series to cope with a self-reference and to rewrite the field when the node is renumbered. That needs a careful look, as does anything else that still uses the old flags or keys fields, such as clear and rehash.

The header comment needs to explain the layout: the bucket array follows the record in a small table, and the record's room goes unused once the table has grown. The HashTable struct drops flags and keys, and gains bucket_array and flags_at.

The test should cover three cases: a small table that stays inside, a small table that grows out (made for 2, given 40 pairs), and a table that is large from the start. Each case should be built under torture mode, copied onto its own series, and collected, with every key found afterwards in both the original and the copy. The test should then put a fresh key into the copy and check that the original does not see it. Finally it should clear the original and check that the copy still finds everything, which proves the two bucket arrays are really separate.